When the sysop turns the local display off with F9, the local screen stops following what the caller sees. When the display comes back on, or after a sysop chat ends with the display still off, the local copy is stale or blank. Turning the display off should only stop drawing on the sysop's terminal, which stays blank. The local screen should keep following the caller, so that turning the display back on shows the caller's current screen at once.

Today WriteLocal returns early when LocalDisplay is 0. Display and ClrScr skip all console output under the same check. So the text screen is frozen or blanked while the display is off and falls behind the caller's screen. I'll make the console always follow the output. Hiding becomes a console state: while hidden, Present hands the presenter a blank screen with no cursor. Un-hiding and invalidating the presenter then repaints everything in one go. The other option is replaying the missed output when the display comes back on, but that would need buffering and would break easily. In ClrScr only the StatusLine stays conditional on LocalDisplay. I still need to check that the F9 handler and the chat code set the hidden flag instead of clearing the screen.

This chat test used to expect a blank text screen afterwards. Now it should check the presenter. It captures what the terminal showed during the chat, to confirm the sysop sees the typed "x". After the chat it checks that LocalDisplay is still 0 and that the presented picture is blank. It also checks that rows 1 to 23 of the console screen equal the snapshot taken before the chat, which shows the screen was repainted with the caller's. The test detaches the presenter at the end so it does not outlive the test.